When a check of the installed build is stopped or the launcher is killed while files are being mended, everything already fetched is thrown away, and the next check downloads those pieces again. A check that was cut short should carry on from the pieces it already wrote.

Today `mendFiles` mends into `fetchedPiecesFolder`. It wipes that folder at the start and again at the end, and it names each target `mended-N` by its position among the damaged files. It plans with an empty record path, so nothing it writes is recorded and nothing survives a stop. A second check can also find a different set of damaged files, so a position in that list means nothing across runs. To carry work over, I want a folder of its own for mending, separate from the legacy pieces folder that is removed wherever it is found. I will name each target by the file's place in the index and keep `pieces-done.txt` beside the targets. The folder is deleted only when no stop was requested, and `tidyInstallation` clears it too. For this, `kDoneRecordName` moves from this file's anonymous namespace to the shared header.

Resuming now feeds records from possibly many large files into `PieceEngine::plan`. Its match scans every place of a target linearly, so I will use a binary search over offsets, since each target's places are ordered by offset; it is worth confirming that ordering holds. A test should stop a check partway, run it again, and pin down that the pieces already recorded are not fetched a second time. I will count that through the nginx pack bytes, moving that helper out of its single test so both can use it.